Projects keep their text in Windows-1252 throughout: module files read from a project folder go straight through as raw bytes, and the German messages are written as single-byte escapes. The program should instead work in UTF-8 internally. Module file text should arrive as UTF-8 when a project is loaded, so that umlauts and other non-ASCII characters in module code show up correctly everywhere.

Right now readModuleFile hands back whatever readSourceFile returns, wrapped in catchFailure, so the bytes of a .bas/.cls/.frm file reach callers unchanged. Those files are Windows-1252 on disk. The rest of the program is moving to UTF-8: the CLI's printLine no longer converts from Windows-1252, argumentText takes the argument as UTF-8 and reads a byte of no UTF-8 sequence as its Windows-1252 character, and the database gets a user_version check, a codePage setting and a collation registered to match the stored encoding. So raw module bytes would now be mislabelled text. I route the read result through decodeModuleFileText, from text/text_decoding.h, at the single place module files enter. The alternative of converting at each consumer, as printLine used to, spreads the conversion around and makes it easy to miss a path.

The Failure messages in this file, in foreignFolderProblem and loadProjectModules, use \xE4 and \xFC escapes. They become literal UTF-8 characters so they stay consistent with the new internal encoding, and the same goes for messages in the save, export and database files. Something to check: whether decodeModuleFileText takes the project's code page into account, or handles a file that is already UTF-8. A test should read a module file that contains a Windows-1252 ä and expect UTF-8 bytes back, and should also check that pure ASCII files come through unchanged.